Some places need a text's leading number written back as plain decimal text, for example a quantity shown or stored again. Today the only reader returns a double, so very long numbers lose digits. We want a normalized text that keeps every digit, strips redundant zeros and signs, and gives "0" when the text holds no number.

Today LeadingDecimal skips blanks and tabs, takes an optional sign, gathers digits with an optional "." part into a std::string, and hands that to from_chars. That suits arithmetic, but a 24-digit value cannot survive a round trip through a double. Formatting the double with QString::number would drop digits and could also print exponents. So I want a second reader that works on the matched text itself. To keep both readers agreeing on what counts as the number, I'll pull the scan out into a shared ScanDecimal that returns the sign plus whole and fraction views. LeadingDecimal then rebuilds its string from those views, and its out-of-range test checks the whole part for a nonzero digit.

NumberText strips leading zeros from the whole part and trailing zeros from the fraction, uses "0" for an empty whole part, and drops the point when no fraction is left. Edge cases the test should pin down: an empty string, a lone "+", and letters all give "0". "-0" and "000.000" give unsigned "0", so the sign must be dropped whenever the result is zero. "07" gives "7". " 12x" gives "12". "+5" gives "5". "-3" keeps its sign. "1.50" gives "1.5", "2." gives "2" and ".5" gives "0.5". A 24-digit value must come back unchanged.